When a class is registered on top of a base class that nobody registered, reading a form that contains it fails with "cannot be created as a component". That message is misleading because the class is a component. Writing such an object silently drops the published properties of the missing base. Both reading and writing should fail clearly and name the unregistered base class. The platform's collection and string-list classes should also be registered, so that classes built on them keep a complete chain.

Today IsComponentClass asks InheritsFrom(ClassInfoOfType(typeid(TComponent))), which walks the registered Parent() chain. When a link in that chain was never registered, as with TOrphan over TUnregisteredBase, the walk stops early and the class looks like a non-component. TReader::ReadComponent then reports the wrong cause. TWriter::WriteProperties just iterates the properties it can find, so the base's properties vanish without notice. To fix this I decide component-ness from the C++ type itself. TPublished sets a stored flag from std::is_base_of_v<TComponent, T>, and IsComponentClass returns that flag, so the answer no longer depends on registration completeness. I then add a separate check for the broken chain. MissingBase walks Parent() up to the last registered class. If that class's FBase is not typeid(void), meaning it is not the true root, the check returns that base's demangled name. Otherwise it returns an empty string. To print that name I split the demangling out of ClassNameOfType into DemangledName, which takes a mangled string, so it trims template arguments and namespaces the same way.

The reader checks MissingBase after the create check and raises a located error. The writer throws EWriteError before writing any properties. TCollectionItem, TCollection, TOwnedCollection, TStrings and TStringList need registering, probably because components registered over them would otherwise now trip the new check. The test should pin the exact reader message for TOrphan, including the line number.